The message view in the main window should always read exactly like the message display's current lines. Old lines get trimmed from the top and new ones are appended. The view must stay correct without being rebuilt wholesale on every flush. Long sessions make full rebuilds costly and visually jumpy.

The message view is fed from MessageDisplay, which supports append, trim and flush and exposes its current contents through lines(). The wanted behaviour is that on flush the view is edited in place: lines are removed from the top for each trim and new lines are added at the end, with no full rebuild. The risk is that the two get out of step. This can happen when a trim removes more than the view ever showed, or when enough lines arrive between flushes that every visible line is replaced. An in-place update probably needs to clamp the number of top lines it removes, and it has to handle the case where nothing old survives.

The test should pin down the invariant rather than the mechanism. After each flush, toPlainText() must equal lines() joined by newlines. I drive it through a sequence of steps: a first few lines, then a small trim, then trims exceeding what was shown, then a large batch that replaces everything, then a single trailing line. The failure message should name the step so a mismatch is easy to locate.